The "write the bytes of an export to a file atomically, piece by piece, and warn on failure" logic exists as near-identical copies. One is in the explorer window's KWIC export, one in the analysis tabs' table/SVG/PNG export, and one in the command-line output writer. These copies can drift apart. All exports should share one path that behaves identically, including the same warning text on failure.

Today ExplorerWindow::Export builds a FileError and calls WriteFileAtomically with a lambda. The lambda feeds ExportKwic's pieces into FileWriter::Write and keeps an ok flag that stops further writes after the first failure. On failure it shows a QMessageBox::warning titled "Export" with the path and the error description. The analysis tabs keep a private WriteFile doing exactly this, and the command-line WriteTo repeats the adapter again. So the piece-to-FileWriter adapter lives in three places and the message box in two.

I'll move the adapter into the file-system code as WritePiecesAtomically, with a PieceWriter alias, so the command line can use it without Qt. Then I'll put the message box in WriteExportFile in WidgetHelpers.h, since the GUI callers share it. Promoting the tabs' local WriteFile directly would leave the command line duplicating the adapter. Export then becomes a single call, and the QMessageBox include moves to the helper header. The behaviour to preserve: a failed write still returns false and shows "path: description", and writing stops after the first failed piece. Tests should check that a KWIC export to an unwritable path returns false and leaves no partial file.